Two things in the generated code need fixing. First, the step of a place whose initial tokens arrive after a lag should also divide those lags, so no transition waits for the next multiple of its step to see such a token. Today only the fragment writer adjusts for this, after the scales are already computed, so other users of the time-scale computation miss it. The adjustment belongs in the shared computation. Second, decimal constants written into the generated C carry the last-bit noise of floating-point arithmetic, which makes the text longer than the requested decimals call for.

Right now `Write` calls `orv::gen::TimeScale` and then `Lag_Time_Scales`, a member of `Fragment_Writer`. For each place it takes the first min(Init_Pop, Lag_Times.size()) lags and converts each with `ticks_of`. It skips lags that are non-positive or INT_MAX, folds each remaining lag into `ctx.TSP[p]` with the local `comb`, and runs `Spread_Time_Scales` again if any place step changed. So the lag correction is a second pass bolted onto this one writer. The transition steps computed inside `TimeScale` never saw the corrected place steps and are only adjusted afterwards by the respread. Any other generator that relies on `TimeScale` gets no lag correction at all.

I want the correction inside `TimeScale` itself. It should run right after the place steps are seeded from their delays and before `ctx.TST` is filled from `Original_Trans_Time_Scale`. Then the transition steps are derived from place steps that already account for the lags. A second spread isn't needed for this, and every caller benefits. Once that is done, `Lag_Time_Scales` and its private `comb` go away from this file, along with the call in `Write`. The shared code has its own `comb`, and I still need to check that it has the same semantics: the gcd, or the nonzero operand when one is zero.

A few edge cases. In `TimeScale`, places with a nonzero Tag are seeded with `Scale` rather than a delay, and the new loop skips them. The old pass did not skip them, so tagged places carrying lagged tokens will now keep `Scale`. That seems right, since they are not timed by their own law, but it is a behaviour difference to keep in mind. Lags of zero or less and the INT_MAX sentinel are still ignored. Only as many lags as there are initial tokens are consulted. The shared version passes `Scale` explicitly to `ticks_of`, which matches how the place delays are converted there.

The second problem is the numeric text. `Exact_Real` prints exactly the double it is given, so a cumulative probability like `sum / (1 - d.pr_zero)`, a scaled mean, or `-log(p0)` can come out with trailing garbage from rounding. I'll add a shared helper, `orv::gen::Real_Text`, that first rounds the value to 15 significant digits via `%.15g` and `strtod`, and then hands that to `Exact_Real`. Non-finite values pass straight through, because reparsing them is pointless. Every `Exact_Real` use in this file moves to it: the exponential first arrival, the discrete source's zero probability, its cumulative probabilities and interarrivals, the geometric phase divisor, and the exponential mean. The `exact_real.h` include then moves to the shared file. Cutting to 15 digits keeps every digit a double can reliably carry, so no meaningful precision is lost. I'm not trying to shorten output at the caller by lowering `decimals`, because that would change the widths and precision the generated code expects.

The `-debug` dump still runs after the scales are computed, so it will show the lag-adjusted steps as before. Other generators that call `TimeScale` may now get smaller place and transition steps wherever initial tokens have lags, so their output can change. That is intended, but worth a look.

Tests should pin down a few things. A net with an initial token whose lag is not a multiple of its place's delay should give a place step equal to the gcd. Transition steps should follow from that step without a separate pass. Tagged places should keep `Scale`. A discrete source whose probabilities don't sum cleanly in binary should emit cumulative values with no trailing noise digits, and the generated text should otherwise match the previous output.